A typed category or project path can begin with the root's name and the separator, as in "All categories:Auto", or with the separator alone, as in ":Auto". Lookups and prefix completion do not treat such a path as the one below the root. Creating by such a path can add a second "Auto" instead of finding the one that exists. Both forms should mean the same path as "Auto" when finding, completing and creating. That way users never get duplicate entries.

Today findInScope, findByPathPrefix and createByPath take the typed text at face value. findInScope splits off the leaf with section and resolves from there. findByPathPrefix cuts at the last separator. createByPath splits the whole path and walks the parts from RootId. A leading ":" or a leading root name therefore shows up as an extra empty or named component. The path does not match the existing child, and creation builds a new chain. I want one helper, belowRoot, that strips either prefix. It leaves the text unchanged when it starts with neither. All three entry points call it before they split or match the text. Normalising once keeps the three paths in agreement. Teaching split or the matching logic about the root would need the same care in each place.

Details: the root-name comparison is case-insensitive. It only fires when the path is longer than the name and has the separator right after it, so a child that merely starts with the root's name is left alone. The helper reads RootId, so the cursor has to be in id order; all three callers run inside a SortScope on m_idProp. A bare ":" now becomes empty. findInScope already returns 0 for that. createByPath needs a guard that returns RootId when there are no parts left. The header comment and declaration need updating too. Tests should pin down that "Root:Auto", "root:Auto" and ":Auto" find, complete and create the existing "Auto" without making a duplicate. They should also cover the guarded ":" case in createByPath and a root-like prefix without a separator.